When a process that was talking to the gauge is killed or crashes, it can leave an empty lock file for the serial port behind. After that the port refuses to open, and the user is given a vague permission or "port busy" failure that gives no hint of the cause. The failure should say plainly that the port is locked and name the lock file that blocks it. Once that file is deleted, the port should open normally again.

Today CSerialLink::Open maps QSerialPort's PermissionError into either a permissions problem or "held by another program". It tells the two apart by whether the device node is readable and writable. A port blocked by a leftover lock file lands in that second case, so nothing tells the user which file to remove. I plan to look for the lock file under the folders and naming that the serial port libraries use: "LCK..ttyACM0" for /dev/ttyACM0, and "LCK..pts_3" for /dev/pts/3. If the file exists and is stale, Open records it and returns OpenLocked. The device layer then probably has to put the file path into the status message.

I call a lock stale if QLockFile::getLockInfo cannot read a PID from it, or if it reads a PID and kill(pid, 0) fails with ESRCH. The empty file left by a process killed while creating the lock is the case that matters. It is also fresh, so it is not stale by age. I am not deleting the file myself. Another program may still own the port, and naming the file leaves that choice to the user. A live owner still falls through to the old busy/permission branch.

The test should use the gauge simulator's pty and create an empty LCK file in the first writable lock folder, skipping if there is none. The run must return -1 with exactly the "open failed" box and no exchange with the gauge. The status must begin with "ОШИБКА: порт '%1' заблокирован файлом блокировки '%2'". Once the file is removed, a second run must succeed.